The struct describing a simulated audio device is named `TestDeviceSpec`. It should be called `TestDeviceConfig` so the name fits what it holds: settings that tests and the offline renderer fill in before registering a fake device. Every caller has to use the new name.

Right now `openTestDevice` builds a `speaker::TestDeviceSpec` and sets its name to `kTestDeviceName` and its input and output channels to 8. It then wraps it in a one-element vector and passes that to `TestAudioDeviceType`, which is added to the engine's device manager. The same pattern appears in `OfflineRenderer::open`, in the engine test fixture (`createEngine`, `defaultSpec`, the `deviceSpec` member) and in the bridge test setup. `TestAudioDeviceType` stores these structs in a `specs` member and looks devices up by name in `find` and `createDevice`.

I am renaming the type to `TestDeviceConfig`, and local variables and members to match: `config`, `configs`, `deviceConfig`, `defaultConfig`. The behaviour must not change: the same field values go in and the same vector goes to `TestAudioDeviceType`. Because no type alias is kept, every use across the project has to move together or the build breaks. I still need to search for any remaining uses in the header, the engine fixture's member list and the renderer. Existing tests that open the device cover this, since only names change.